In the backend source dialog, a measurement series with a long uploaded name makes its row, and with it the whole list, wider than the dialog, so the list scrolls sideways. Long names should instead be cut at the row's edge, shown as plain text on one line, so every row fits the list's width.

Right now SeriesRow shows series.name() in a plain QLabel. renderRows then sets each item's size hint to row->sizeHint(). That means the width of the longest name becomes the width the list item asks for, and the list scrolls horizontally to fit it. The name is whatever was uploaded, so it can be very long. It might also contain rich-text-looking markup or line breaks, and a QLabel could interpret those.

I plan to swap the QLabel for the project's ElidedLabel. That keeps the name plain and on a single line, and elides it to whatever width the row gets. Eliding alone does nothing while the item still requests the full width, so the size hint should keep only the height, and the width becomes 0 so the row follows the list's width. The Bluetooth dialog is handled the same way, through a delegate that zeroes the width. The "seriesName" objectName stays the same, so stylesheets keep working. I still need to check whether this list needs its horizontal scrollbar switched off explicitly, the way the Bluetooth list does.

A test should pin down a few things. A very long name must not make the list scroll horizontally, and the visible text must end in "…". A name with newlines or tags must render as one line of literal text. A short name must still show in full, and the date label must stay as it is.